A folder listing is treated as settled once more than the clock's stamping lag has passed since the folder's last change time. On file systems that keep change times coarsely, such as FAT with its two-second steps, a later change can carry the same stamp as the one the listing saw. It then goes unnoticed, including creations the program makes itself. Listings should count as settled only after the file system's time grain plus the lag has passed. Tests also need a way to make folder change times coarse, so this behaviour can be exercised on any machine.

Today `FolderListing` records the folder's change time from `FolderStatus::changed()`, which returns `st_mtim` straight from `stat`. It marks the listing settled when `sinceChange` exceeds `kStampLagMs * kNsPerMs`. That allowance covers only the clock's lag. If the file system rounds modification times to a coarse grain, a second change within that grain can leave `st_mtim` unchanged, and the cached listing is trusted while it is stale. The comment says a listing read within the lag "could miss a change stamped with the same time". With a coarse grain, that window is the grain plus the lag.

The grain is not reported by `stat`, so I infer an upper bound from the stamp itself. Any sub-second grain divides a second, so it also divides the nanosecond part of every time kept in it. `std::gcd(tv_nsec, kNsPerSecond)` is therefore the coarsest grain that time could have been kept in. A time landing exactly on a whole second tells me nothing finer than two seconds. In that case I assume two seconds, FAT's grain, and accept waiting longer than needed on fine-grained systems that happen to hit a whole second. I considered probing the file system type or writing test files to measure the grain. I reject both: they cost I/O and are fragile. The bound from the stamp costs nothing and errs on the side of waiting. `settled` becomes `sinceChange > grainAtMost(changed) + kStampLagMs * kNsPerMs`, and `<numeric>` is needed for `std::gcd`. This applies to the program's own creations too, since they are stamped the same way.

For tests I need a coarse file system on demand. I add a process-wide grain, zero meaning "as the system keeps it". `FolderStatus::ask()` truncates `st_mtim` down to a multiple of it whenever the folder exists and the grain is positive. Tests set it through a public `ProgramFolder::keepFolderTimesInStepsOf(std::chrono::nanoseconds)`. That declaration goes into the header, which still needs a look, and tests should reset the grain to zero afterwards.

A test should set a two-second grain and list a folder. It should then create an entry within the same grain, through the program and from outside, and confirm the listing is not treated as settled, so the new name is found. It should also check that after the grain plus lag has passed, the listing is settled and reused. A unit check on `grainAtMost` with a whole-second time, a millisecond time and an odd nanosecond value would pin the bound.